After a change to the records, open views are brought up to date only because the main window refreshes the screens it knows about. A report, list or screen that wants to follow changes has to be known to the main window. Each view should keep itself current instead. It should refresh once the action that made the changes has finished, and only once however many changes that action announced. Once the view is closed it must never refresh. A pending refresh must not reach a destroyed window.

Today the main window subscribes to the change path with a token and unsubscribes in its destructor. In changeAnnounced it updates the undo actions, applies style changes, then sets refreshQueued_ and queues a single refreshScreens call through QMetaObject::invokeMethod with a queued connection. That flag is what gathers several announcements into one refresh, but the central refresh means the main window has to know every screen and report. The long include list in the main window suggests it reaches many screens that way. I want each view to own its refresh: a view, the change path and a callback go in, and a subscription object comes back that unsubscribes when it is dropped. The main window then keeps only its own parts, the undo actions and recent activity, and fChartGrid and the budget screen subscribe for themselves.

Tying the queued call to the view as its context object probably lets Qt drop a pending call when the view dies. A flag per view keeps the once-per-action gathering. The subscription can outlive the view, so any later announcement must also be ignored once the view is gone. A guard such as a QPointer probably covers that, not just the queued call.

The test saves two categories through gCategory and checks that nothing has refreshed before the event loop runs. After letRefreshRun there must be exactly one refresh, and a second run must add none. Then it saves, destroys the view before the refresh can run, and runs the loop. It saves again and runs again, and the count must still be one.